Tests now start the built program as a separate process, and some of them need to play the far side of a pseudo-terminal line. That means typing keys to the program and seeing the line drop when the cable is pulled. Today the capture can only read, and a child that inherits its descriptors keeps the line open after the test closes it.

PtyCapture opens a pseudo-terminal with openpty and makes the master non-blocking. A QSocketNotifier reads what the program writes, and after m_closeAfter bytes it closes the master and sets m_master to -1, which stands for unplugging the cable. That worked when the code under test ran inside the test binary. The tests now launch the real program through QProcess, and an inherited master or slave descriptor would keep the far side alive, so the program would never see the hangup. I am setting FD_CLOEXEC on both descriptors right after making the master non-blocking, which means no caller has to remember anything. Closing them in a QProcess child modifier would need every test to know the descriptor numbers.

The other need is to type at the program. A const send() writes the bytes straight to m_master. It ignores short writes and errors. Once the line has been closed, m_master is -1 and the write simply fails, which is fine for a test. The header needs a declaration for it. A test should check that a spawned program sees the line close after the set byte count, and that keys sent from the test reach the program.